The benchmark's source, like several other sources and tests in the project, does not match the project's formatting style. Includes are out of alphabetical order, and some long expressions and calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought into the formatter's canonical layout, with no change in behaviour or in what it prints.

The benchmark includes "join/join_engine.h" before "filelist/file_list_view.h", which breaks the alphabetical include order the formatter enforces. The nested ternary that picks engineJoin (joinVertically, mergeByTime or joinHorizontally, depending on vertical and on whether direction is "time") is wrapped by hand with the conditions stacked on the left. The final std::printf call keeps its format string on the same line as the opening parenthesis. None of this is wrong. It only differs from what the formatter produces, so every later formatting pass would rewrite these lines.

I am applying exactly the formatter's output and not a layout I prefer. That way running the formatter again is a no-op. Two shapes follow from that. The ternary starts on the declaration line, with the mergeByTime and joinHorizontally branches indented under the direction test. The printf breaks right after its opening parenthesis, so the two-piece format string and the argument list each get their own indented lines. The format string's pieces and the argument order stay exactly as they are, so the printed report is unchanged.

The other sources and tests that drift from the style get the same treatment. That covers a reordered include in the file-list test, the rewrapped QCOMPARE and newRow lines, a realigned trailing comment, and the FileListWindow brace initializer split one argument per line. This is whitespace and ordering only, so no new test is needed. The only check is that everything still builds, the existing tests pass, and a second formatter run leaves these files unchanged.